When changing a client's group fails, the error box only says "Erro ao abrir o arquivo de clientes." or "Erro ao atualizar o arquivo de clientes." It gives no file name and no reason. The user cannot tell a full disk from a read or write error. The message should also name the file that failed first and why, as its own paragraph.

ChangeClientGroup opens the client file with OpenToUpdate and shows a fixed message if that fails. After the pass it shows another fixed message when the end is not kDone or the close failed. The platform layer records the last file-service error, and the record layer counts failures through NoteFailure. The dialog uses none of this, so the cause is lost. The record layer now keeps the first failure's cause and builds the extra paragraph with WithFailureCause. Export and conversion use it too, so I use the same helper here rather than formatting plat::LastError myself. Otherwise a later, unrelated error could be named instead of the first one.

I call rec::ForgetFailureCause before the open so a cause left over from an earlier command is not shown. Both message boxes wrap their text with WithFailureCause. When no cause is known the text stays as it is now. One thing to check: the early-size-change path must not come with a stale file error from something unrelated.

The test where writes are refused should expect the update message followed by a blank line and "Arquivo: F10R2.DAT — Espaço insuficiente no disco.", and still report zero changes.